The About window says nothing about the program's own licence. Because the program is free software under GPL-3.0 or later, users, and parents in particular, should be able to see that from the About window itself. The notice should be small, fit the window's hand-drawn look and stay within the window. It must not cover the about picture button.

Today the About window has the transparent name labels and the picture button 图形按钮关于, which sits at QRect(2, 165, 105, 144). The window shows no licence at all. I want one short plain-text label saying "自由软件" and "GPL-3.0 或更高版本". It goes below the line under the name and above the flowers, at 108,168 and 132×32, which stays right of the button and clear of it. I am not folding the text into an existing label or into the background art, because a label of its own is easy to find by object name in a test and easy to change later. It uses the same 楷体 family fallback as the rest of the window, 12 px, a brown ink colour, and it ignores mouse events so it cannot block clicks meant for the art.

A test should find licenceLabel and check that its text names GPL-3.0 或更高版本. It should also check that the label's geometry lies inside the 270×310 window and does not intersect the button's rectangle.